The shadow style's setters each repeat the same compare, assign and notify logic, partly through a local macro. The same boilerplate appears across the chart's style, pen, font, axis and 3D-options classes. I want every such setter to rely on one shared behaviour: change only on a real difference, notify exactly once, and tolerate a missing listener. Setters then stay consistent and are easy to read.

Today TPlotShadow defines SetColor, SetHorizSize, SetVertSize and SetSmooth through a CB_SHADOW_SETTER macro. Each one compares the field with the new value, assigns it, and calls Changed(). SetTransparency does the same by hand after clamping to 0..100. Changed() appears to do nothing more than `if (OnChange) OnChange();`. So I can hand OnChange straight to the shared property helper in the rtl layer instead of wrapping Changed() in a lambda. That holds only if the helper checks for an empty callback before calling it. I'll confirm this in the helper, and also confirm that Changed() has no other side effects. Where a class's Changed() or Repaint() might do more, as with the font, pen and 3D options, I keep a `[this]` lambda so behaviour stays the same. The gradient, axis and chart-helper files move to the same helper. TChangeEvent becomes an alias of the rtl type, so the callbacks still have to line up with what the helper takes.

For transparency, the clamp must happen before the comparison. Setting 150 when the value is already 100 should then raise no notification. Tests should check these cases for each shadow setter. Assigning an equal value fires nothing. Assigning a different value stores it and fires once. An empty OnChange is harmless. Out-of-range transparency is clamped, and it notifies only when the clamped result really differs.